Every action that names an endpoint looks it up by window caption, and today each lookup walks the whole endpoint tree. With many endpoints this gets slow. A name held by exactly one window should be found directly. Lookups must still follow renames and window deletion, and shared names must still resolve in tree display order.

Right now FindEndpointByName iterates m_tree with QTreeWidgetItemIterator and returns the first node below a root whose record's window carries the caption. TFrmData::setName only stores m_name and sets the window title, so nothing outside the tree knows which captions exist. I want the workbench to keep a QMultiHash from caption to window. The window reports each change of its name as a from/to pair, with std::optional meaning "no new name" for one being destroyed; a new window reports its empty caption as the previous name. The window holds a QPointer to the workbench so its destructor skips the report if the workbench is already gone. A multi-hash is needed because dialogs give every window the same default caption.

The lookup then works like this. If no window has the name, it returns nullptr. If exactly one window has it, it returns that window's record, but only after checking that the record still points back to the window, sits on a node below a root, and that node belongs to m_tree. In every other case it falls back to the tree walk, so duplicate names still resolve in display order. Tests should show that a renamed window answers only to its new name, that the first of two windows sharing a name wins, and that deleting a window hands its name to the remaining one.